The zarvo-render tool has no built-in help. Its options are only described in a comment at the top of the source file, and when a command line is wrong, the error message sends users to that source comment or the README. Someone with only the installed binary cannot find out what options exist or which version they are running. The tool should answer `--help` with the full list of options, their defaults and its exit statuses, and answer `--version` with its version. Both should exit successfully, and the error message should point to `--help`.

Right now the only description of zarvo-render's options is the block comment at the head of the file. It covers --out, --layout, --select, --phase-panel, --frames, --first-frame, --keys, --ms-per-frame, --assets and --find-input-panel. usage_error prints the message, adds a line telling the reader to see that comment in app/render_main.cpp or the README, and exits with 64. So a user who runs the binary on its own has nothing to consult. parse_options walks argv and treats anything it doesn't recognise as an error, which means today `--help` just gets the same pointer back to the source.

The fix I want is a single usage text kept in the program, kUsage, that --help writes to stdout before exiting with 0. The header comment then shrinks to a note that points at it. I'm moving the text, not copying it, because two copies of the option list would drift apart the next time an option changes. While I have it open I'll fill in what the comment leaves unsaid. The text gets a second synopsis line for --find-input-panel, since that mode doesn't need --out. It also gets the condensed width of 1100, the default selection 0 (Ostrel), the "ms" unit on --ms-per-frame, and the exit statuses. Those are 0 on success, 1 when a file can't be read or written, and 64 for a bad command line. The 64 matches usage_error. The 1 I should confirm against the read and write failure paths before I put it in the text. The usage_error message changes to "(zarvo-render --help lists the options)" and stays on stderr with exit 64.

--version prints "zarvo-render" followed by ZARVO_VERSION. That macro has to come from the build, probably as a compile definition set from the project's version, and I need to check that the render target gets it. If it doesn't, the file won't compile. I could hard-code a string instead, but it would go stale.

Both flags are handled at the top of the branch chain inside the argument loop and exit at once. That means they work even without --out, and nothing later, such as the check for a missing --out, runs before them. One edge case follows from exiting mid-scan. Options before --help are still checked, so a bad --layout value earlier on the line errors out first. Anything after --help is never looked at. That seems acceptable for a help flag. Help goes to stdout rather than stderr because it is the requested output, and people will pipe it into a pager or grep.

For tests I'd pin four things down. `--help` exits 0 and its stdout contains the usage line and every option name. `--version` exits 0 and prints exactly "zarvo-render " followed by the build version. An unknown option still exits 64 with the new hint on stderr. `--help` given together with an otherwise incomplete command line still succeeds. The README section that sends people to the source comment probably needs updating to mention --help.